Part of the hex-digit parsing inside decode_unicode_escapes packs each `if`/`else` branch and its statement onto a single line, which goes against the project's formatting style. Other files are being reformatted to match the formatter at the same time. This one should match too, with no change in behavior.

In decode_unicode_escapes, the loop over the four hex digits of a \u escape shifts cp left by four and then runs an if/else-if chain. The chain adds the digit value for '0'–'9', 'a'–'f' or 'A'–'F', and otherwise sets ok to false. Each branch and its statement sit on one line. The project's formatter probably does not allow short if statements on a single line, so this block stands out from the rest of the code. Neighbouring files are also being brought in line with the formatter, for example by splitting long conditions and putting case bodies on their own lines.

The only change I make is to put each body on the line after its condition. I keep the unbraced form instead of adding braces, so the code matches what the formatter produces and nothing else moves. The conditions, the digit arithmetic, and the ok flag that stops the loop all stay exactly as they are. Existing escape-decoding tests are enough: valid, mixed-case and invalid hex escapes should decode exactly as they do now.